Every part of the library that reads a TRELVANIC_* environment variable carries its own small parser. The bounded DL code has a private digit reader and a "1"/"true" flag reader, and other modules probably keep their own copies. The result is that nobody can see in one place which variables exist or how a value is read, and the readings can quietly drift apart. I want one authoritative list of the variables and one shared reading of their values, with the DL budget and worker-count variables keeping their current meaning.

Today this file defines `env_number` in an anonymous namespace. It accepts one optional leading "+", then decimal digits only, and returns none on overflow past 64 bits. `resolve_budget_secs` and `dl_max_workers` use it for TRELVANIC_DL_BUDGET_SECS and TRELVANIC_DL_MAX_WORKERS. When no budget is passed in, `resolve_budget_secs` treats a missing value or 0 as no budget, and otherwise clamps seconds to INT64_MAX / 1'000'000'000. `dl_max_workers` defaults to 4 and caps at `kMaxWorkers`. Outside the anonymous namespace there are also `env_flag`, which is on for "1" or any casing of "true", and `wg_shortcuts_enabled`, which ORs TRELVANIC_CONFORMANCE, TRELVANIC_WG_SHORTCUTS and TRELVANIC_DL_WG_SHORTCUTS.

The problem is duplication. Each variable's name is a string literal at its point of use, and each module has its own parsing rules. I could just lift `env_number` and `env_flag` into a shared header that takes a name string. That would still leave the names scattered, though. A single X-macro table of name, variable and kind, with an enum indexed into it, makes the list complete in one place and lets a test check the names. A new variable then costs one row and one call. The shared number reader uses exactly the rule `env_number` used, so the DL behaviour does not change. The decision that 0 means "none" or "default" stays here, next to the code that knows what the number means.

`env_flag` and `wg_shortcuts_enabled` go away with this cleanup, and none of their three variables is in the table. Their declarations and every caller still need a look and have to be handled deliberately, not left dangling. Once the local parsing is gone, `<cstdlib>` and `<string_view>` are no longer needed in this file.

The tests should pin down the shared reader. For numbers: unset, "0", "+12", the 32-bit boundary, UINT64_MAX and one past it, empty, a lone "+", a leading or trailing space, "-1", "++1" and trailing letters. For switches: "1", mixed-case "true", "true " and "0", all compared against a trace, which is on whenever the variable is set. They should also check that every row starts with TRELVANIC_ and that no name appears twice.